When the message store cannot be written, for example because the disk is full, vumoctl still behaves as if everything worked. `check` reports results and exits successfully even though nothing it received was saved. `import` saves its state only after importing, and ignores whether that save worked. When an import does fail to store, it says only that the store could not be written, with no file name and no SQLite reason. Both commands should fail with a clear message that names the cause, so scripts and users can tell that nothing was kept.

Today `RunCheck` ends by calling `doc.OnCloseDocument()` and discarding it, both on the not-opted-in path and after the check. `OnCloseDocument` and `SaveState` return nothing, so a failed commit cannot reach the caller. The document side now returns a `store::WriteResult` from both. `RefreshAndCheck` can also throw `engine::StoreWriteError` when a check's writes fail. `RunImport` loads the working set, calls `ImportRegistration`, and then calls `SaveState` with its result ignored. Its `StoreFailed` case prints a fixed sentence and breaks to the common `kExitRefused` return.

For the closing save, I want one rule in one place. A failed save should turn a successful run into `kExitRefused` and print "vumoctl: " followed by the same text the client shows for an unwritable store. I'll build that text from `engine::StoreWriteError(sqliteText).what()` rather than writing it again here. If the run already failed, for example with a server error, I keep that code and print nothing more, so each run reports one failure, its first. Every return path goes through this rule, including the not-opted-in one. The comment about keeping what arrived before an error now applies to server errors only.

Catch order matters. `StoreWriteError` derives from `server::ProxyError`, so its handler has to come before the `ProxyError` one. Otherwise a full disk would be reported as a server failure with `kExitServerError` and a "(code -5)" suffix. I'd rather map it to `kExitRefused` with just its message. After that failure the closing save still runs, probably against the same full disk. Because `code` is no longer ok, its failure stays silent.

For import, saving only after `ImportRegistration` is the wrong order. A new installation id is created in the working set, and `Collect` puts the USID into the addresses of the file's messages. If the state holding that id never reaches the disk, the stored messages point at an id that was never stored. So I save first. If that save fails I return before importing anything, with a message that names the file and gives SQLite's text, and exit `kExitRefused`. The `StoreFailed` outcome now carries `outcome.error`, so it can return the same message with that text. One helper serves both paths.

Tests should fake a store whose writes or commit fail and check four things. First, `check` exits `kExitRefused` after an otherwise clean run and prints the store message once. Second, a server error followed by a failed save keeps `kExitServerError` and prints no second line. Third, a `StoreWriteError` from `RefreshAndCheck` gives `kExitRefused`, not the server code. Fourth, `import` with a failing first save imports nothing and names the file and the SQLite text. The not-opted-in path needs its own failing-save case.